The unit panel hands out its position buttons and Edit button as plain push buttons. Colouring them goes through helpers in the colours module that cast the button at run time. If the cast fails, the colour change is silently dropped. Frame caption colours also go through a free helper rather than the frame itself. Callers should be able to set a button's back colour and a frame's caption colour directly on the widget. A mismatch should be caught when the code compiles, not lost quietly when it runs.

Today UnitPanel stores Position and Edit as QPushButton pointers. So everything that colours them, including applySettings in this file, PositionPress's showSelected and the tests, calls forms::setBackColour(QAbstractButton*, colour). That helper does a qobject_cast to GraphicalButton and does nothing if the cast fails. The caption path is similar: forms::setCaptionColour(UnitFrame*, colour) converts with toQColor and forwards to UnitFrame::setCaptionColour(QColor). Both helpers force Colours to know about widget classes, and the button one hides errors.

I'll make the panel's fields carry the real types: GraphicalButton for Position and Edit, while Config stays a QPushButton. place() then casts to GraphicalButton for those names, and applySettings calls setBackColour on the widget directly. It only does this for ControlKind::GraphicalButton and GraphicalCheckBox, which is where the builder probably creates GraphicalButton instances. I should confirm that, because a static_cast to the wrong type would be worse than the old no-op. UnitFrame::setCaptionColour takes the 0x00BBGGRR value itself and does the toQColor conversion internally. It keeps the early return when the colour is unchanged, and build() calls frame->setCaptionColour directly.

I remove setBackColour, backColour and setCaptionColour from Colours and trim its includes. Then I update MainWindow::ShowLinkState, showSelected and the tests to call the members. UnitPanel.h now needs the full headers instead of forward declarations. The existing tests should keep pinning down two things. One is that a frame's caption colour doesn't leak into its children. The other is that a position button paints its back colour exactly across styles.